Both TIFF benchmark programs, the decoding benchmark and its encoding sibling, carry their own private copy of the same synthetic text-page generator. They also repeat the same loop that turns the photograph's rows into horizontally differenced buffers for the LZW-only timing. Any tweak to the test page or to the differencing must be made twice, and the two benchmarks can drift apart without anyone noticing. I want the decoding benchmark to use the shared benchmark helpers for these inputs, so both programs time exactly the same data and the numbers stay comparable.

In this decoding benchmark, MakePage fills a 1-bit image. Rows start white, and pseudo-random black pixels are set on "text lines" inside 200-pixel margins, driven by a linear congruential seed that starts at 3. LZWCoderOnly builds a string of rowBytes times height. Each byte is the source byte minus the byte three positions earlier (zero for the first pixel), and a pointer to each row goes into a vector. That is then LZW-encoded into one strip and decoded a row per call. The encoding benchmark has the same page generator, token for token apart from its comment, and the same differencing loop. The photo already comes from a shared BenchMakePhoto, so the page and the differenced rows are the odd ones out.

I plan to drop the local MakePage and call BenchMakePage(page, 2480, 3508) instead. I will also replace the differencing loop with BenchDifferencedRows(photo, rows, pointers), which fills the string and the pointer vector. Those helpers need to live next to BenchMakePhoto, and I still need to check that they reproduce the current bytes exactly: same seed, same margin and line conditions, same 3-byte predictor. Otherwise timings taken before and after the move stop being comparable. The encoding benchmark gets the same treatment so both sides share one definition.

One detail matters. The pointers point into the string's storage, so the helper must size the string fully before it takes any pointers. It must not append afterwards, or the addresses could become invalid. The caller's string now starts empty, so all sizing happens inside the helper.

With w and h gone as locals, I keep rowBytes from photo.GetImageWidth() * 3. The decode loop bound becomes photo.GetImageHeight(), which is cheap enough not to distort the timing. The pageMB and photoMB constants stay as literal dimensions, matching the arguments. There is no functional test for these benchmarks. The check worth doing is that the strip and the encoded page files come out byte-identical to before the refactor, and that both programs still build and run.